When the view is created, its stair-watch child window still falls back to a null object, so the view has no working stair-watch window. The view should come up with the real stair-watch window in place, the same way the order popup and settings dialog already do.

In ZIRO_Create the view swaps its child roles' null objects for real windows before building the main window. It calls InstallOrderPopupMaker and assigns MakeStockCfgDlg to ChildMakers().settingsDialog. Nothing installs a maker for the stair-watch window, so that role keeps its null object. The fix is one more install call, InstallStairWatchMaker, right after the order popup's. To reach it, this file also needs the StairWatchDlg header from plugin/orders/window. I follow the order popup's pattern, an install function from the dialog's own header, rather than assigning a field on ChildMakers as the settings dialog does. That keeps the maker's wiring inside the orders window code.

The install must run before the window is created. Then any child the view opens during creation gets the real maker, which is why I place it with the other installs. The stair-watch dialog probably reads and writes the member's stored encrypted credentials. The test sandbox now serves that data through ServeCryptedData, with crypted_data_up and crypted_data_list keyed by the member token. A test should pin down three things. A created view opens a real stair-watch window, not the null one. An upload is stored under the member's token and is answered with an idx. A request without a member's token gets err -1.